When an integer save cannot keep the values at the document's Scale, the information message says only that the Scale "cannot hold these values as integers" and then names the new Scale. That reads as if any rounding at all would have triggered it. In fact, values that round to within a millionth of their range are accepted. Users need to know that tolerance so they understand why some inexact saves pass without a message and others rescale. The message should state it, and the tests should expect the new wording.

In WriteNativeFiles, for TNativeKind::Int, IntegerScale picks a scale. When it reports Changed, an information message is shown: "Scale X cannot hold these values as integers: they are saved with Scale Y." The test file's own comments say what the real criterion is. Take the g.txt case: -1 is stored at Scale 2, rounds to 0, and that counts as fine because it is "well within a millionth of the range." So the decision depends on a tolerance of a millionth of the value range, not on exactness, and the message leaves that out.

I only want the wording to say this. Changing the tolerance or the scale selection would change behaviour and is not the issue. I'll put the phrase "to within a millionth of their range" right after "as integers" so the rest of the sentence stays the same. Both the old Scale and the new one are still printed with FormatGeneral and the separator. The message type stays mtInformation, and the scale that is written is unchanged.

The tests in this file compare message texts exactly, so every expectation has to be updated. That covers the Scale 1000 case that becomes 3.72529029846191E-9, and the pair of messages for the Scale 0 and Scale 1 documents that become 4.65661287307739E-10 and 2. Everything else in those tests should stay as it is: the written Scale line, the int32 payloads such as 1<<28 multiples and {1500000000, 0}, and the round-trip reopen. That way the tests check that only the text moved. Other places that build or check this string probably need a search too.